Importing customers, both from the GUI "import" button and via `qel --import`, is not exercised the way export is in the command test table. Import should be checked like the other working commands, so a regression that stops customer I001 ("Ivy") from arriving gets caught.

In `Commands()`, each entry carries a name, a boolean, an optional customer id, a setup lambda, an action and a check. Both import entries, "import" and "qel --import", have the boolean set to false. "qel --export" already has it set to true, and the GUI "backup" entry has it false. The meaning of the flag is not spelled out here. It probably controls whether the harness treats the entry as active or expected to pass. I need to confirm that in the runner before relying on it. Both import entries already carry a real check: the row for I001 must have `Cust_name` equal to "Ivy".

The fix is to set that boolean to true for both import entries and change nothing else. Their actions, ids and checks stay as they are, so they behave like the export entry. The GUI and CLI paths should move together so they stay consistent. I should also check how the harness uses the "I001" id, probably for cleanup between runs, so a re-run starts without that row. The test should then show both import paths actually inserting Ivy.